Every service action is its own request class built on a base that holds the account's keys. Each one repeats a constructor, a parameter method and a pair of start and call functions that only differ in the action's parameters. Because the lines and signature are written by a member of a live request object, an action's request cannot be built or checked on its own. It also cannot be signed on a worker thread, which matters when a mailing carries a very large phone list. I want actions described as plain data and sent through one shared path, with the same wire lines and signature as today.

Today TAPI3Key derives from TThreadBaseAPI3 and stores the public and private key. Each action subclass overrides GetParams and returns Lines({...}). Lines copies the initializer list, replaces a value's own TAB with a blank, and rewrites "text" through MessageWireText. It takes the action name and version from the virtual GetActionName and GetApiVersion, builds the sum from the sorted values plus GetPrivateKey, and emits the lines. KeyParam is an instance member because it needs m_strPublicKey. StartRequest calls request->Start and sets code to 0, and RefuseStart sets kStartRefused and returns false. On top of that, every action file repeats a Start function that news up the class and fills its members, and a Call function that runs KeysForCall and then calls Start.

The root problem is that signing is tied to an object. The signature needs the keys, so the parameter list cannot exist without a request instance. I will turn the signing into a free function, SignedLines(action, keys, params), with the keys in a small TApiKeys struct. An action then becomes a TActionForm: its wire name, its QList of params, a listAnswer flag for the answer size limit, and a refused flag. The only thing that still needs the key at list-building time is the "key" line. Instead of keeping a member accessor, I am adding a Key kind. KeyParam() becomes a free inline function producing a placeholder, and SignedLines fills it in. It changes the kind to Sent and sets the value to keys.publicKey before the TAB and text handling, so it sorts and signs exactly like the old Sent key line. The list arrives by value, so the form itself keeps its placeholder and can be signed again. I also list Key next to Sent in the emitting switch. It should never reach that point after the conversion, but an unhandled kind there would silently drop the line.

The version comes from kApiVersion instead of a virtual call, and the action name is passed in. I still need to check that kApiVersion matches what GetApiVersion returned for every action, or the sum changes.

For starting, StartForm checks refused first. It sets code to kStartRefused and returns false without posting anything, which replaces RefuseStart. Otherwise it sets code to 0 and posts through PostActionText for text handlers. For bytes handlers it posts through PostActionForm, which calls PostAction with handler.handle. Both hand the engine a lambda that captures form and keys by copy and produces the lines later. That is what allows signing on another thread, although I should confirm in PostAction and PostActionText that the lambda really runs off the main thread and never touches the context. CallForm wraps KeysForCall and StartForm through one template, so the per-action Call functions shrink to one line.

I considered keeping TAPI3Key as a thin adapter, but that keeps the QObject tie and the duplicated Start functions. The data form is also easier to test. The phones param keeps its writer, and PhonesParam becomes a free function.

Beyond this file, the header has to declare the new types and drop the class. Every action file has to become a function returning its form, as sendSmsGroup and delAddressBook do. Callers of the old StartAPI3... functions that pass keys directly need a look, and so does any place that set a refusal before starting.

Tests should pin down several things. SignedLines with a KeyParam placeholder should give a "key" line carrying the public key, with the same sum as the old Lines for the same inputs. The key value must take part in the sorted signing. TAB must still become a blank, and "text" line breaks must still be rewritten. A refused form must return false with kStartRefused and post nothing. Signing a form twice must give identical lines.